The scoring sheet only gives the raw score. An examiner cannot see which of the 36 items the child got wrong, how long the final answer to each item took, or how often the child went back and changed an answer. We want a per-item analysis on the sheet, with result, final response time in seconds to one decimal, and change count. It must also work for tests stored before clicks were logged; those show results but no times. Its scoring rules need unit tests, so that the analysis never disagrees with the raw score.

The scoring side now gets an item analysis, built by AnalyseItems from the stored answer slots, the answer key and the click log, plus a SecondsText helper that turns a latency in milliseconds into the text the sheet prints. The sheet tests cover the printed table. I also want the scoring tests to pin down the parts that do not depend on painting: the time format and the no-log case.

For SecondsText the edges are rounding and bad input. It rounds to tenths with halves going up, so 2350 ms gives "2.4" and 49 ms stays "0.0". A carry has to roll into the next whole second, so 9960 ms gives "10.0", not "9.10" or "9.100". Large values stay in plain seconds, so 61000 ms gives "61.0" and not minutes. A negative latency, which a clock stepping back could cause, must print "0.0" rather than a minus sign. A data-driven test covers each of these cases.

For the analysis, a test scored from slots alone has to count correct items exactly as the raw score does. That means a slot like " 2x" counts as answer 2, probably through the same leading-number reading, and an empty slot is wrong. With an empty log there is no total time and no per-item latency, so those must be empty rather than zero. Log rows for items outside 1..36, here item 0 and item 37, must be dropped and not counted as changes. A single valid click on item 1 then gives that item a final latency of 700 ms and no changes. I declare the new slots in the class with the others, add the ItemAnalysis include, and keep every check on public results such as correctCount, changeCount, totalMs and items[i], not on how they are computed.